The DUT configuration dialog leaves the DUT half-edited when it refuses a value. Fields written before the refused one stay written, so pressing "Cancel" afterwards does not cancel. It also accepts a minimum above the maximum, or a sweep start above its stop, which gives the computation no sweep. The dialog should change the DUT only when every value is taken, and it should refuse such reversed ranges with a clear message.

Today accept() calls writeControls(), and that pushes every field straight into dut_ through the setters: SetDUTType, then writeValueSweep, writeReverseTransmission, writeUserValues and the reciprocal or sweep flags. The first refusal returns false and the dialog stays open, but whatever was written before it stays in dut_, so Cancel leaves a partial edit. Separate validation up front would duplicate the setters' rules. My plan is instead to copy *dut_ into a local DUTInfo, pass a pointer to it through writeControls and each helper, and assign it back only when every step succeeds. The other editors get the same treatment through a shared helper that keeps its copy on the heap. For the DUT dialog I'll use a plain stack copy. Whether DUTInfo is small enough for that, and whether a shallow copy is correct for it, still needs a look.

In writeValueSweep I add a check after both the minimum and the maximum are set. If the minimum is greater than the maximum, it reports "X is greater than Y" using the two labels and refuses the minimum field. Equal values pass. I still need to check the user-defined start and stop in writeUserValues the same way. Tests should pin down two things: a refusal followed by Cancel leaves every DUT field unchanged, and a reversed range is refused while an equal one is accepted.